Showing a card's back in the browse view is slow and fragile. Setting the back HTML waits on the page several times: to clear the selection, to set the body, to scroll to the top and, in read-only mode, to bind the pictures. The object can disappear between any two of those waits. Setting the back should cost a single trip to the page with no waiting, and still leave the card with no selection, scrolled to the top, and with its pictures working while read-only.

Today `setBackData` makes four blocking steps. It calls `ClearSelection`, which evaluates a script and waits. Then it calls `CardBackDocument::SetBodyHtml`, then `scrolltop0`, and, when `EditorReadOnly` is set, `AttachImagesEventsWhentoggle2ReadOnly`. After the first two of those waits it checks a `QPointer` to see whether it was destroyed, because the wait can run other events. I want to fold all of this into one script sent with `BackWB->run`. That script removes the selection ranges, sets `document.body.innerHTML` to the relocated HTML, and calls `window.scrollTo(0,0)`. When read-only, it also returns the picture records from the mark script, so the image forwarding is bound from the answer. I take a fresh generation from `Forwarders` only when read-only and pass -1 otherwise. The script then returns null, and the callback adopts nothing. Adopting by generation should let a late answer for an earlier card be ignored, though I still need to confirm that `adopt` does so.

The callback holds a `QPointer`, so a destroyed control is simply skipped. If the body is missing, the script returns null. The function now returns true once the script is queued, not after the body is confirmed set. That is acceptable because the page runs scripts in the order it gets them, so a later `getBackData` still sees the new HTML. `ClearSelection` also switches from `evaluate` to `run`, since nothing reads its result. A test should check the following after `setBackData`: reading the back returns the new HTML, no selection is left, the scroll is at the top, pictures respond in read-only mode, and deleting the control before the answer arrives does no harm.